When the program ends without saving, it leaves recovery copies behind. From the command line there is no way to see them. A user wants to list them with `--list-recovery`: each copy's file, show, time written, step and fixture counts, and why a copy cannot be opened.

This file holds the command-line option table. kModeOptions names the arguments that put the program into a non-GUI mode: --export-c, --to-dmx, --list-fixtures, --show-fixture, --mode, the help spellings, and the version spellings. kOptions pairs each option with its help text and value name. To add a listing of recovery copies I add "--list-recovery" to kModeOptions. That way isModeOption recognises it and the headless path runs instead of the window. I also add a kOptions entry with a nullptr value name, because the option takes no argument.

The help text has to match what headless::listRecovery prints: file, show, time, steps, fixtures, and either "ok" or the reason the copy can't be opened. The run function checks the flag before fixtureCommand, so the flag wins over the fixture options. A test should pin down that the flag alone takes the headless path and exits 0, and that an empty folder prints nothing.